Bitlens's own layout files now hold registers of up to 128 bits, but importers for vendor formats such as SVD still lean on a shared layout check and messages that assume Bitlens itself stops at 64. The SVD import should keep rejecting anything past bit 63. Its errors should also say plainly that the 64-bit limit belongs to SVD registers, not to Bitlens as a whole.

Today the SVD importer in SvdImport::run refuses a register whose size is below 1 or above 64, with the message "Bitlens holds up to 64". It then checks the finished layout through FirstProblem in two places. One is the single-field path, where the whole register becomes one field. The other is the field-by-field path, where each field's line comes from lineOfField. FirstProblem is gaining a highest-bit argument, and it passes that through to LayoutProblems and ProblemText, so the shared check can allow 128 bits for Bitlens's own files. If I left the SVD calls as they are, they would no longer compile. Even with a default, they would probably pick up the wider limit and let through fields that SVD cannot describe.

So I pass kHighestVendorBit at both FirstProblem calls. I do this rather than adding a separate SVD-only range check, so the errors keep the shared wording, which switches to "past bit 63" and the 8/16/32/64 width list when the limit is below kHighestBit. I reword the size error to "Bitlens reads SVD registers of up to 64 bits", matching the WaveDrom wording. The existing size bounds stay the same. The header and WaveDrom importers get the same highest-bit argument. Tests should pin down that an SVD field past bit 63 is still rejected with the 63 message.